The source formatting is inconsistent. Some declarations and expressions are wrapped early even though they fit on one line. Some lines run past the column limit that the other code keeps to. Trailing comments in the failure-state fields are aligned unevenly. The code should follow the project's formatter style everywhere, so that formatting checks pass and later changes show only real edits.

In this file, the StoreBlock declaration is split over two lines even though the whole signature fits within the column limit the rest of the code seems to use, which looks like about 100 characters. The trailing comments on m_bLowDisk, m_nFailBlocks and m_nFailFirst are padded to a wider column than the formatter would choose for that run of declarations. The comment after m_szFailReason does not line up with the one after the longer m_szFailDetail. This is probably code written by hand or formatted against an older column limit. Running the project's formatter fixes it. Fixing each spot by hand would drift again.

Behaviour has to stay identical. The only edits are whitespace and line breaks. No declaration, field name, initializer or comment text changes. The same formatter pass also reflows other files, such as the chain prover, the transpose routines and the spectra tests, so these should go in together as one pure reformatting change. No new test is needed. The existing tests should still pass unchanged, and a formatter check run after the change should report nothing left to fix.